When a host is asked to describe a signature for a certificate identifier that does not parse at all (one with no separator, for instance), it reports "certificate not found". signPkcs1 refuses the same identifier as a failed operation. The two should report the same error, so callers can treat a malformed identifier the same way on every path.

Today both the CAPI and NSS describe paths end with the same fallback. If no summary came out and nothing set an error code, they set CertificateNotFound. That fallback is reached in two cases: the identifier parsed but no certificate matched, and parseCertificateIdentifier rejected the identifier outright. The second case should be OperationFailed, as signPkcs1 gives. In CAPI I cannot tell the two cases apart at the end of the function, so I will set a flag when parsing succeeds. I will then pick CertificateNotFound or OperationFailed from that flag. In NSS the fallback becomes OperationFailed. I still need to check that the NSS not-found path sets CertificateNotFound itself before it reaches the fallback. Otherwise that case changes meaning too.

The engine test already checks bad octet counts on a good id (3) and an unknown "CN=Nobody-AQ==" (2). The unknown id must still give 2. I will add an identifier, "no separator", that must be refused with a null result and lastError 12, which is probably the OperationFailed code.